When the installed nubrix game runs, the desktop entry's StartupWMClass should match the class of the window the game actually opens. Otherwise desktops cannot link the running window to its launcher icon. The installed-launcher test should confirm this.

The installed-launcher test already starts the game through the launcher and waits for a window. It checks that the game's working folder is the player's folder and that the data link points at Usr("share/nubrix"). Nothing ties the window's X class to what the desktop entry claims in StartupWMClass. So if either side drifts, launchers and taskbars show the game as an unrelated window and nothing fails. The other side of this, the desktop entry file and whatever sets the window class, probably needs a look so that both agree on the instance "nubrix" and class "Nubrix".

I'd rather ask the live window than parse the desktop file against a constant, because the real window is what the desktop matches on. Running /usr/bin/xprop -id on the window id with WM_CLASS, then looking for the quoted pair "nubrix", "Nubrix" in the output, pins both instance and class names. I use EXPECT rather than ASSERT so the later picture checks still run, and the failure message prints xprop's output. This relies on xprop being installed in the test environment.